Rotor (the XRotor character) is still a placeholder. Its actions, character data, weapons, effects and enemy actor are all marked pending, so it cannot really be played. To bring it up, Rotor needs a few things that only exist privately in Pella's code or not at all. These are the white lunge trail (Rotor needs it in another colour), the cancel-or-end that glides on half friction, frames built from models other than the flat texture plane, and poses drawn tinted and scaled. These should become shared character helpers so Rotor can use them without copying Pella's code.

Today CharaLoadFrame does everything in one place. It checks the colour slot, the action code and the pointers, then looks up ModelTable[colourSlot][code], loads the texture from the pack, and pushes it. It then makes an XY plane model of the given size, pushes that too, and puts the texture on stage 0 with 0x400 lighting and a built shader. No frame can come from a different model, such as a sphere. I will split the registration into CharaAddFrame, which takes a texture and a model that are already made. CharaLoadFrame keeps its own validation and then hands the work over. CharaAddFrame checks the slot and code again because it is public, and leaves out the null-pointer check for pack and key, which makes no sense there. As before, a null model is still pushed but gets no texture set.

Pella's anonymous namespace holds LungeTrail, with kWhite fixed, and CancelOrEndGliding. I will lift both into the shared code. The trail becomes CharaLungeTrail with a `sub` colour parameter and the same logic: nothing below speed 3, a CharaRandomRun(2600, 8) piece, and a RandFloat(-spread, spread) turn. Pella's LungeTrail stays as a one-line wrapper that passes kWhite, so its call sites do not change. CharaCancelOrEndGliding is the same logic, and the order matters. A successful cancel returns before friction is halved, and every other frame halves friction whether or not CharaTryEnd ended the action. Pella's four call sites switch to the shared name.

For drawing, I want to avoid adding more bool and float parameters to CharaDrawPose. Instead I will add CharaDrawPoseLook, which takes a CharaPoseLook struct whose defaults make it a no-op. CharaDrawPose forwards to it with a default-constructed look, so current callers behave the same. The tint goes after the optional colour reset, so it overrides the reset's white. The scale goes after ResetTransform, otherwise the reset would wipe it. The orientation and position steps come after it and run as before.

The header also needs a forward declaration of kiva::Texture, and the registry then flips Rotor's slots to real. Tests should pin down several things. CharaAddFrame with an out-of-range slot or code appends nothing. CharaLoadFrame still produces the same texture and model pair. The gliding helper leaves friction alone on a cancel and halves it otherwise. CharaLungeTrail spawns nothing below speed 3. CharaDrawPose with default look matches the old output, and a look applies its diffuse colour and a scale with z equal to 1.